The client letter list of an SQLite file is slow to open at start-up, when it shows the letter "A". It reads a wide index that holds every column the list shows, though it needs only each client's ID, surname and first name. It should read far fewer pages, while server databases keep their indexes as they are.

Today the letter list of an SQLite file is served by IX_Klienci_Lista. That index begins with Nazwisko and also carries Imie, both phones, Kod, Miejscowosc, Kategoria, Staly and IDUni. The SQLite path reads only the ID, surname and first name and sorts the rows itself, so every extra column is wasted page reads, and each page must also be decrypted. A long letter pays for all of it. A narrow index on Nazwisko and Imie covers that read at about a third of the pages. I add it as a separate index in schemaIndexes rather than narrowing the wide one, because the servers still rely on IX_Klienci_Lista. The trailing true flag probably limits the new index to SQLite files. I still need to check that the upgrade step creates it in existing files.

The tests should pin down three things. The query plan names a COVERING INDEX IX_Klienci_Nazwy, and the check needs a trailing space so that no longer index name also matches. On PostgreSQL, ix_klienci_lista is still present and ix_klienci_nazwy is absent. The order of the list by Polish collation stays the same, with each row showing its own client's name.